In the stock import screen, choosing a line of the results list with Enter does nothing useful. A mouse click shows that article, but a keyboard user gets neither the article nor a way on to the quantity. Enter on a line should show the article, as a click does, and move the keyboard to the quantity to take off, so the import can be done without the mouse.

Today buildResults in TfrmImportaMagazzino wires ResultList::recordClicked to lstRecordsClick, which fills in the chosen article. ResultList also emits recordChosen, which is probably the keyboard choice, but nothing here listens to it. So Enter on a row leaves the form unchanged and the focus stuck in the list. I could reroute the click signal, or make the list emit recordClicked on Enter, but a click should not pull the focus away from the list, while Enter should. So I'll connect recordChosen to a small lambda that calls lstRecordsClick with the same record and then gives txtQuant the focus with TabFocusReason, so it looks and behaves as if the user tabbed there.

That reuse keeps one code path for loading a record. Whether Enter in txtQuant really moves on to the import step is something I still need to check against that field's existing handling. A test should open the screen, put the focus on a result line, press Return, and check two things: the article details match what a click on that line shows, and the focus is on txtQuant.